When the host's bar is shorter than a quarter note (a 1/8 bar, say), a mask's snap grid gets a step larger than the whole mask, so snapped positions can land past its ends. Snapped positions should stay on the mask, and both effects should compute this step the same way.

Today both effects compute the grid step inline as 1.0 / (bars × division × quarter notes per bar). CTembrix::MiseAJourGrilles does it with `temps`. CProgrammationDovrena::ProgMasque does it with an int `temps` that falls back to 4. Once bars come in quarter notes from the real signature, a bar can be 0.5 or even 0.125 quarter notes. Then the line count falls below one and the step exceeds 1. AppliqueSnap rounds to multiples of that step, so a position can snap to a value beyond the mask. I'll put the formula in one shared function, PasGrille, in the locator helpers next to AppliqueSnap, and call it from both effects so they cannot drift apart.

When there is one line or fewer, the function returns 1.0, a step of the whole mask. A zero or negative count then also gives a finite step, with no division by zero. In Dovrena, `temps` becomes a double from Mesure(). Its use in SetMask probably needs a look. Tests should pin down exact steps such as 1/7 for 3.5 quarter notes and 2 divisions, the clamp to 1.0 for short bars, and that snapping 0.3 or 0.7 on that coarse grid lands on 0 or 1.